Opening a very large customer list still reads every row's order keys before anything shows, so opening is slow. The list should open after reading only its two ends, the first and the last keys, with the keys between read only when something needs them. Nothing the user does may change because of this. Jumping to the end, the quick find, the find window, and adding and saving a customer must all land on the right customer, with exactly one row selected in the grid. The customer window needs a test that pins this down.

Today the on-demand path reads every order key up front. It builds the key query from the list's statement and steps through it, pushing one partial row per record, and only the rest of each row is read later. For a list much longer than the grid can show, that first pass is the cost the user waits on. The data layer is getting a second read-policy number, the count of keys to read from each end. With that set, the source gets a count query, a reversed key query and an end-key count, and rows between the ends are left unkeyed until a position, value or current-row lookup fills them. Recordset's currentRow and valueAt already fill the keys when they reach an unkeyed row. The layer's own order tests now also run the ByEnds case. What none of those tests show is the customer window working over such a list.

The risk sits where window code leans on positions. The window shows the last customer at open and selects its row. The quick find moves to a matching name, and Ctrl+End jumps to the end. A save inserts the new row into its sorted place, and the find window requeries to a filtered list. Any of these could read a row index before the keys there are filled, or compute a place from the ends alone. The result would be the wrong code in the text box, or a selection off by one row or split across two.

I'll write the test in this file, which already drives the record window through press(), fillRequired() and a ScriptedResponder. Reading by ends only applies when SQLite itself walks the list down an index, not when the layer sorts it. So the test creates RV12_RV121_Stroke on RV121 with COLLATE STROKE if it is missing, the way a file already opened by the program has it. It sets ReadPolicy{1, 40} and restores the old policy through qScopeGuard so later tests are not affected. It adds 200 customers with codes 000001 to 000200 and names N001 to N200, all in one transaction. With 40 keys read from each end, 120 stay unread at open, and I assert KeysToRead() is greater than zero to prove the test runs the path it means to.

A small shows() helper checks three things against each other: the code in box(0), the recordset's RV120 and the grid's single selected row. At open it should show 000200 at row 199. The quick find "N05" lands in the unread middle, on 000050 at row 49. Then Ctrl+End from the focused grid goes back to row 199.

Next I add customer N050A and save. The mode must return to empty, and the listed RV121 column, read through a ListedColumn helper in testsupport, must equal the expected names with N050A inserted at index 50. That checks the new row sits in its sorted place between the ends and that the other rows read in order. The selection must be row 50, showing the new customer.

Last, the find window, CustomFond, is answered with "N05" and accepted. The list must then hold names.mid(49, 11): N050, N050A and N051 to N059. The current RV120 must still match box(0). This needs three new includes, for CustomFond.h, ListedColumn.h and QScopeGuard.